Reading a large HTML document in pieces takes about twice as long as it should. Every piece is parsed twice, one reading after the other: once to lay it out and check that it is not too costly, and once more to produce the never-laid-out document that goes to the window. For most pieces the two readings could overlap without much extra memory, so the whole reading would take roughly as long as one reading per piece. The results must stay the same: pictures, the too-costly report, abandonment and the last-piece flag all keep working.

Today the piece loop in the reading job does everything in sequence. For each piece it calls ReadHtmlPiece, adds up blockCount, collects PictureNames, asks the home thread for the pictures, attaches them with GivePictures, and checks both kMaxBlocks and LaysOutInTime. Then it drops that document, calls ReadHtmlPiece again, attaches the pictures a second time, moves the document to job_->home and reports it. The second reading is needed because a layout holds the fonts of the thread that made it, and reading again costs less than copying a document. But the second reading does not depend on the first at all, so running them one after the other wastes time.

My plan is to split the loop body into three parts. ReadAndLayOut reads the piece, attaches its pictures and does the cost checks. ReadToHandOver reads the piece and moves the result to the home thread. ReadAndHandOver runs the two together and reports. When a piece's ReadCost is at most kConcurrentReadCost (16 MiB), I start a plain std::thread that does the hand-over reading while this thread lays out its own copy. Larger pieces keep the old order, reading the second copy only after the layout check passes, so memory stays bounded. The limit sits well below kWholeReadCost, and I expect two concurrent readings of that size to fit. I use a std::thread that I join inside the same call rather than a pool: the lambda captures the text, the cuts and the output by reference, and joining before leaving keeps all of that valid without any shared ownership.

The helper thread creates the QTextDocument itself and calls moveToThread(job_->home) on it. That is allowed, because the object is being moved by the thread it lives on. As a result, the hand-over document no longer gets its pictures on the worker, since they may not have arrived yet when the helper finishes. The pictures must be given on the home thread from the names that go with the piece report. The listener's piece handler probably needs a look to make sure it attaches them, and the header comment describing the flow should say that the second reading now mostly runs on its own thread.

There are several edge cases. If the layout check fails or the job is abandoned, the helper's document already belongs to the home thread, so I release it and call deleteLater instead of destroying it from here. After the join, if the piece fits and no concurrent copy exists, because the piece was too large for a concurrent read, I read it sequentially as before. tooCostly is reported only when the piece does not fit and the job is not abandoned, which matches the current behaviour. The join always happens before any early return, including when ReadAndLayOut bails out because of abandonment, because a joinable std::thread must not be destroyed. The loop no longer checks Abandoned() before each piece, so an abandonment is noticed after the next reading rather than before it. That seems acceptable, because reports still stop.

I also move the picture attachment inline into ReadAndLayOut and remove GivePictures, since only the laid-out copy uses it now. The last flag becomes i == cuts.at.size().

A test should cover four things. First, a document with pieces both under and over the concurrent limit should produce the same pieces, with the same names and the correct last flag. Second, pictures should appear in the handed documents once the home side attaches them. Third, a too-costly piece should still end the reading with tooCostly and hand over nothing. Fourth, abandoning in the middle of a reading should send no further reports, and under a leak checker the discarded hand-over documents should be freed on the home thread.